The end-of-day review's "Reclaim X from N idle projects" sentence, and the idle notice in the bell, overstate what a clean can move. The review counts bytes from idle projects that are active or pinned, which a clean never takes. The bell uses the whole scan's reclaimable total. Both figures should be only what cleaning the idle projects can actually move to Trash. The idle count should stay as the scan reports it.

Today `endOfDayOffer` walks the dashboard's projects and, for every `is_idle` one, saturating-adds `reclaimable_bytes` into `idleBytes` while collecting the first `kListedProjects` into `listed`. An idle project that is also active or pinned still adds its bytes, so the summary promises space no clean will free. The bell's idle notice has a related problem: it formats `dashboard->reclaimable_bytes`, the whole scan's figure. Rather than patching each site separately, I'll put one shared helper in the store rules that sums, with saturation, the reclaimable bytes of projects that are idle, not active and not pinned. Both the offer and `groveNotices` will use it, so the two numbers can't drift apart.

The `listed` loop keeps its current condition: idle projects in scan order, capped at `kListedProjects`. `idleCount` still comes from `dashboard->idle_count`, so kept projects still count. The comments on the offer struct and the summary need rewording to say "what a clean can move". Tests should add active and pinned idle projects with large sizes. The summary bytes should stay unchanged while the count rises. The notice title should keep the scan's count, and its detail should show only the cleanable bytes.